The test and source files for the browser startup, installer, update journal and ini handling have drifted from the project's formatting style. Many lines run past the configured column limit, include blocks are out of order (a C++ standard header sits among the POSIX ones), and argument and initializer lists are wrapped inconsistently. This makes diffs noisy and reviews harder, and a formatter check would fail. I want these files brought in line with the project's formatter configuration, with no change in behaviour and with every existing test still passing unchanged.

The startup test file currently opens with its includes out of order. `<gtest/gtest.h>` comes before `<fcntl.h>`, `<csignal>` sits in the POSIX block between `<sys/wait.h>` and `<unistd.h>`, and `<functional>` precedes `<fstream>`. Further down, several statements run past the column limit: the default `program` argument of `StartBrowser`, the `fs::copy_file` call, the `journal.steps.push_back` initializer, the long expected log line, the `to_time_t` computation and the one-line `for` with `EXPECT_EQ`. The `rows` table packs two entries per line even though it ends with a trailing comma, and the formatter lays such a list out one element per line. None of this is a bug. It is the code disagreeing with the formatter, and the other files touched here show the same pattern: long `FormatW` calls, a long `SignatureOf` signature, a lambda passed to `set_chunked_content_provider`, and a `Commit` call whose lambda is followed by another argument.

The simplest fix that stays consistent is to run the project's clang-format configuration over each file and accept its output. I could rewrap the lines by hand to something that looks nicer to me, but the next formatter run would undo that and produce churn. Whatever I commit has to be a fixed point of the tool.

For the includes, I have to check that reordering cannot change meaning. Moving `<csignal>` into the C++ standard block beside `<chrono>` and `<filesystem>` is only a regrouping, because none of these headers depend on include order. Swapping `<gtest/gtest.h>` with `<fcntl.h>` is also harmless. `app/startup.h` stays first on its own, which keeps checking that it is self-contained.

One edge case needs care. In the install-transaction fixture, the `plugins/x.so` entry is written as two adjacent literals, `"\x7f"` followed by `"ELF new plugin"`. The formatter puts them on separate lines, which is fine. I must not merge them into one literal, because a hex escape is greedy and `E` is a hex digit, so `\x7fE` would be read as a single escape and the file contents would silently change. The same goes for the Chinese strings in `FormatW` calls and in the expected startup line. Only the whitespace around them may move, never their text, since the tests compare them byte for byte against program output and logs.

I also want to confirm that brace-less bodies behave the same once they are wrapped. The `for` loops in the old-logs test and the crash test keep a single statement as their body, so moving that statement to the next line changes nothing. Multi-line streamed messages after `EXPECT_TRUE` stay attached to the same assertion. No names, signatures or default arguments change, so callers elsewhere in the project should not need touching, though a full build will confirm that.

Nothing new needs testing, because behaviour does not change. What matters is that the existing suites still pass: the browser start tests, the old-logs test, the install crash and transaction tests, the ini writer test and the installer tests. The files should also come back unchanged when the formatter is run over them again. A check that runs clang-format in dry-run mode over these files would guard against the drift coming back.